When a practice or exam session ends, the question records are updated: flagged and wrong lists, a paper's wrong questions, the learned flags and the score history. If one of those writes fails, nothing tells the user, and later screens quietly show the old records as though the session had been saved. A failed write should be reported to the user once, while the session is still on screen.

Right now the QuestionRecords updates return void and throw away whatever writePair or writeLine reports. In FrmChengji::formLoad I call addFlagged, replacePaperWrong and addWrong, and in recordHistory I call history.write(), and none of their results are checked. FrmTm::FinishPractice does the same with writeLearnedFlags, markReviewed, addFlagged, removeUnflagged and prunePaperWrong. So the plan is to have each update return bool, false meaning its records stayed as they were. Every call site passes that result to a small session::UnsavedRecords collector, which records failures and gives a single report through tell(). Showing a message box at each failing call would be simpler, but it could put up several dialogs for one session, and one report covers them all.

writeLearnedFlags also becomes bool. It returns true when gUnitCount is not positive, or in a not-learned unit session when gPaperSlot is negative, because in those cases it writes nothing, so nothing has failed. FinishPractice calls tell() before the home form rebuilds its pages. The score form's call to tell() still needs checking. I also need to confirm that history.write() really returns a bool. A test should make a write fail and check for exactly one report. A second test should check that a normal session gives no report and that the early returns for gUnitCount and gPaperSlot do not count as failures.